The story checker's relaxed reachability treats a story as passable when each fight alone, and the sum of the aliens on every way, fit in the health of all medpacs. It ignores that a medpac guarded by an alien costly to kill yields less health than it gives. Such final rooms should be reported unreachable, naming the alien at fault.

The relaxed check and the unreached-causes report both need one story that shows the gap. It has a corridor north and east through rooms[2][2] (strength 4, which costs the pistol 2) and rooms[3][1] (strength 20, which costs 30), a free medpac west of the start, and east of it a medpac held by a guard. With a guard of strength 12, killing it costs 14 for its medpac's 10. Each fight alone fits in the 35 health of both medpacs, and so does the 32 of all the aliens on every way together. Yet no order of the kills leaves enough health for the alien at the door. With a guard of strength 4 the final room can be reached, which gives a control case.

Two test files need this story: the relaxed-reach tests and the unreached-causes tests. So I am declaring it in the shared hard-stories header, next to the random strong stories, and building it in that support source. I am not copying it into each test. The guard's strength is the parameter, so one builder covers both outcomes. The header comment has to state the numbers exactly, because the expected messages rely on them. The tests should check several things. The final room's reason should be FIGHTS_IN_ORDER with a guard of 12 and NOT_PROVEN with a guard of 4. rooms[3][1] should be entered but its alien never killed. The plain search should agree and not be incomplete. The cause message should name room [3][1] after [2][2], with 33 needed against 25, and no cause should be reported when the guard is 4.